Our test helpers are scattered across production folders. The poller test plant sits under devices, the test database under persistence, and test signals under acquisition, while the fault-test harness keeps its own private WaitFor and file reader. They should live in one shared testing area with a single wait helper, so tests stop duplicating utilities and production directories hold only production code.

This Bk003 poller test includes the plant fixture from "devices/poller_test_plant.h" and calls testing::WaitFor with only a predicate and a five-second limit, so the poll interval is decided inside that helper. The fault harness has another WaitFor that polls every 100 ms, plus its own ReadFile. I am moving the fixtures under testing/ and keeping one wait helper in testing/wait_for.h that takes the poll interval as an explicit third argument. Callers pass testing::kPollEvery, so no copy hides its own cadence.

In this file that means switching the include to "testing/poller_test_plant.h" and calling WaitFor unqualified with testing::kPollEvery. I expect that name to resolve through the fixture header, which probably needs a check. The poller-threads test needs the same edits, the V120 and line-recovery tests need the include switch and unqualified DrainEvents calls, and the harness needs ReadFileText. The test's own assertions do not change: at least one BK cycle within five seconds, then a second SerialPort being refused the held path.